The setup program still carries about 55 KB of C++ runtime machinery that pkw.lib has already shed: a second copy-on-write string implementation and std::random_device, pulled in when the runtime builds its standard exceptions. The setup should drop that weight too, while its std::exception handlers still receive a readable message for every such failure.

This object takes the place of the runtime's __throw_* functions. For logic_error, runtime_error, range_error and their kin it routes everything through Fail, which throws a single exception type holding the runtime's message. It has no __throw_system_error, though. When the runtime cannot create a thread or a lock, it calls __throw_system_error(int). The runtime's own version builds a std::system_error, and that class derives from std::runtime_error, so the copy-on-write string comes back into the setup. To lose those 55 KB, two things must happen. First, the setup code must stop constructing std::runtime_error itself. Engine errors, Win32Error, AutomationError, the string-list error and the stream errors all move to a project runtime-error base, and the catch sites and tests follow. Second, this file must supply __throw_system_error.

I could keep std::system_error to preserve the error code, but building it is exactly what brings the bloat back. So the int is dropped and Fail gets a fixed message about a thread or lock the system refused. Both programs catch these only as std::exception, which is probably fine, though any remaining catch of std::system_error still needs a look. A check should confirm that the copy-on-write string symbols are gone from the setup, and that a failure raised this way reaches a std::exception handler with the expected what() text.